Opening a large .xlsx bill is slow. The shared strings part and the first sheet are most of a workbook, and today they are read one after the other, each waiting on the XML reader. We want them read side by side where the system allows it, so import finishes sooner. The result must not change: the same table, and the same first error, as when the parts are read in order. That includes a bad shared string index being reported before a later fault in the sheet, and a broken strings part being reported before any fault in the sheet.

Right now readSharedStrings takes the zip and the budget, inflates the part itself through readPart, and then streams it with QXmlStreamReader. It collects each si item's t runs into out.text, skips rPh, and pushes an end offset at each closing si. Because it touches the zip and the shared budget, it can't safely run beside the sheet reader. The fix is to move the inflation out of it. The caller reads the part's bytes on the calling thread, charging the budget there, and hands the bytes over by value. The function then only works on its own arguments and can run on another thread. An empty byte array still means no strings and returns no error.

While I'm in here, I want the element-name checks and the text gathering to come from a shared XML helper header. The sheet reader, which now lives in its own file, probably needs the same ones. So the local isTextRun goes away in favour of isName. The readElementText-plus-toUtf8 step becomes appendElementText, which writes straight into out.text. The size check against kMaxInflatedBytes stays after each run. I still need to check that isName matches the way the old equality did, and that the helper keeps the nested-element text the old IncludeChildElements call gave.

The header comment should say the function may run beside a sheet. The workbook side needs to start it on a thread and fall back to calling it directly when no thread is available. Then it has to reconcile the errors so the ordering stays the same as before. The tests should pin that down: strings placed correctly, an empty string stored as nothing, an out-of-range index reported ahead of a broken row, and a broken strings part winning over a broken sheet or a sheet beyond XFD.